The test helper that builds a rooms plan with a requested number of walls reaches the count by building rooms past it and then deleting walls from the end. That leaves the last room cut open, with missing sides or partitions, so plans near a given size hold odd broken geometry that no real drawing would. I want the helper to hit the exact wall count while every room stays closed and whole, so size-based tests measure normal plans.

Today AddRoomsPlan lays out rooms on a grid of kColumns cells until plan.WallCount reaches walls. Each room is a rectangle, sometimes with a vertical partition (room % 3 == 1) or a horizontal one (room % 6 == 4). Because a room can add several walls at once, the loop usually overshoots, and the trailing while-loop calls DeleteWall on the highest indices until the count matches. Those are the newest walls, so the last room loses sides or a partition, and the plan then goes through MergeCorners in that damaged state.

I want to add only whole rooms, stopping while the worst case still fits. A room is at most four sides and two partitions plus the pieces of wall they cut, which I put at twelve. The shortfall, always under that bound, gets made up with short vertical stubs hanging from the top walls of the first rooms, at a quarter of the width. That keeps them clear of the vertical partition at mid-width, and since they end above half the height they stay off the horizontal one. A stub touching a top wall probably splits it, adding two walls. When only one is still missing, the stub starts a little below the top wall so it stands free and adds one. I still need to confirm that AddWall splits a wall a new one ends on, and that MergeCorners leaves the count alone. I'd rather do this than trimming whole rooms, because that gives no exact count.

There are edge cases. Below twelve walls no room is built, so stubs land in empty cells and add one wall each. The loop condition still ends on the exact count. A test should check that WallCount equals the request for a range of values, including small ones and ones just above a room boundary.